Only one running program on a rack hears qxrack's plug and unplug, because the rack has a single control FIFO. A station and the utility should both hear every change. A FIFO left by a killed program should be cleaned up, and a program that stops reading should not hold anyone up. The station-under-qxrack test must keep working with this.

This test starts a station on the rack folder and polls until `Folder()/control.fifo` exists. It then SIGSTOPs the station, calls ChangeUnderAProgram only if the FIFO appeared, and SIGCONTs it. Once each program gets its own FIFO, named with a "control-" prefix rather than one fixed `control.fifo`, that path never appears. The loop would then run out its `50 * HangSeconds(60)` polls, `loaded` would be false, and the change would be skipped. The test would no longer exercise a change landing mid-round, and nothing would flag it.

I'll replace the fixed path with a small lambda. It scans the folder with a directory_iterator and reports true once any entry's filename starts with "control-". I match on the prefix rather than building the exact name from the station's pid, because only the prefix is something the test should rely on. The other test file checks the same prefix through kControlFifoPrefix. Hardcoding the string here is probably fine, but I still need to see whether that constant is reachable from this file. Each test starts from its own folder, probably with no stale FIFOs in it. If so, the first "control-" entry is the station's, and the test still checks that both writers' changes survive.